The online-subs validation carries its own private copy of the 16-bit plain-decimal number check. The same rule is also written inline inside the card slot-text check. The two copies can drift apart. I want one shared definition of what counts as a plain 16-bit number, so that counter fields and slot numbers are always judged alike.

Today `isNumber16` in this file parses with `std::from_chars` and requires non-empty text, full consumption, a value between -32768 and 32767, and text equal to `std::to_string(value)`. That last test rules out "007" and "-0", and `std::from_chars` already rejects "+3". `isValidPart` uses it for case 8, the counter fields. `cardSubs::isSlotText` repeats the same parse on the number after the last blank, minus the explicit empty check, which the round-trip comparison already covers. Keeping two copies is the real problem. A change to the range or the format in one place would leave counters and slot numbers disagreeing.

I'll move the check into cardSubs as `isNumberText`, declare it in its header with the plain-number rule spelled out, and have `isSlotText` call it. Here I drop `isNumber16` and the `<charconv>` include and pass `cardSubs::isNumberText` to `allFields`. Behaviour should stay the same. Tests should pin down that "0", "25", "-3", "32767" and "-32768" are accepted, and that "", "+3", "007", "-0" and "32768" are rejected, for both counter fields and slot text.